An SDK object built inside a DkWhole<T> does not always get joined. The bases of T hand their opening to the whole object, but an SDK object held as a member of T is also not whole yet, and nothing joins it once T is finished. Such members should join once the enclosing object is whole, in the order they were built. If a constructor throws, none of them should join. Separately, the deferred destroy for classes built with new always frees through the global allocator. It should follow each class's own allocation, including aligned allocation.

Today WholeBuild keeps a thread-local list of address ranges, one for each DkWhole<T> under construction on the thread. `within(part)` answers whether an address falls inside any of those ranges. An SDK base uses that answer to skip opening its gate, and leaves the opening to DkWhole's constructor. `built()` only removes the range. That is enough for the bases of T, because DkWhole opens T's own gate when it finishes. It does not cover an SDK object that lives as a member of T. Its address is inside the range too, so it also skips its join, but DkWhole knows nothing about it and never joins it afterwards. That member stays unjoined for the life of the object.

I do not want DkWhole to learn about T's members, so each entry in the list will hold the work its parts postpone. A part that finds itself inside an object under construction registers a callback, and the object runs those callbacks once it is whole. That keeps the rule local: whoever would have joined does the joining, just later. The callbacks run in the order they were registered, which is the order the parts were built. That is the natural order, and it matches what would have happened if each part had joined on the spot. `within` stays, now defined as "there is an enclosing build", so existing callers keep their meaning.

Nesting matters. A DkWhole can sit inside another DkWhole, so an address may fall in several ranges. The callback must go to the innermost one, because that is the object whose completion makes the part whole. Searching the list from the back gives the most recently started, enclosing build. Completion and failure have to be told apart. When the constructor finishes, `built()` runs the joins. If a constructor throws, the parts already built are being unwound, so the destructor must take the entry out and drop its callbacks without running them. Both paths first remove the entry and move its callbacks out, and only then run anything. That way a join that itself builds another whole object can push onto the thread-local vector without invalidating what I am iterating.

The second problem is the destroying-delete helper. `CallGate::endWhenCallsLeave` hard-codes `::operator delete` on the most-derived address. That is only right while a class's `operator new` is the global one. Classes such as DkBreakpoint are moving to their own allocation routines, with aligned variants, so freeing through the global operator would be wrong. I am taking the helper out of CallGate and having it live next to the SDK object allocation code, probably in plugin/sdk/sdk_object.h. There it can free the way the object was allocated. CallGate keeps only `closeOrDefer`, which is all the helper needs from it. The header comment about where the gate closes on delete should point there.

Callers have to follow. DkBreakpoint's destroying delete will call the free function with the gate and the object instead of the member, and any other class using the member form needs the same edit. The SDK bases that currently ask only `within` will need to register their join through the new path so that members join at all. Those call sites still need a look.

Tests should pin several things down. A SDK member of a DkWhole<T> must not be joined during construction and must be joined once T is whole. Several parts should join in construction order. In nested wholes, a part should join only when its innermost enclosing object completes. A constructor that throws midway must run no join. Deleting an object while calls are in progress must destroy it on the last call's exit and free it through its class's allocator, including for an over-aligned type.